Files that sit below a folder tree deeper than the system's path length limit are not archived today. The scan logs them as "Skipped" because the path is longer than the system allows, and the run fails. The same holds for whole folders whose path passes the limit. These are ordinary files that the user asked for by mask, and other tools can create and read them. They should be stored like any other file, with their contents intact. When the project deletes added files, they should be removed afterwards as well. The run should succeed unless something else goes wrong.

Right now the scan guards every path with PathTooLong, which compares the encoded length against PATH_MAX. DescendInto uses it to refuse a folder whose path plus a trailing slash reaches the limit, and it logs that nothing below was stored. StoreFile uses it to skip a single file. PrepareSourceFile then calls ::stat on the full path, refuses anything that is not a regular file, and only afterwards opens it by name with QFile. All of this works, but it treats the limit as a wall. The kernel only refuses a long path when it has to resolve the whole thing in one call. A file below such a path can still be reached by opening one component at a time relative to the previous folder's descriptor. The test already builds its deep tree that way with mkdirat and openat.

So I want a helper that opens a long path piece by piece. Along with it I need a stat and a remove that work the same way, because the listing code (ListFolder, FolderIdentity) and the runner's deletion of added files also pass whole paths to the system. Once the scan can reach deep files, those places have to reach them too. Otherwise a deep folder would descend but list nothing, and a deep file would be stored but never removed. ListFolder can take the descriptor and call fdopendir. FolderIdentity can use the stat helper. The deletion loop needs the stat helper in place of QFileInfo::exists and the remove helper in place of QFile::remove.

In PrepareSourceFile I don't want to stat by path and then open by path again. That resolves a long path twice, and it leaves a window in which the file can be swapped for a pipe. The old code stat'ed first precisely because opening a FIFO blocks. If I open with O_RDONLY | O_NONBLOCK, a pipe in the file's place doesn't hang the open. I then fstat the descriptor I actually hold and return nullopt if it isn't a regular file. Size, timestamp and mode all come from that same fstat, so they describe the bytes I read. I hand the descriptor to QFile with AutoCloseHandle so every return path closes it. If QFile refuses the descriptor, I close it myself. ENOENT from the open still means the file vanished since the listing. Any other errno becomes the same "Unable to read" error as before. O_NONBLOCK on a regular file has no effect on reads, so readAll behaves as it did.

With the helpers in place, PathTooLong and its two call sites go away, and so does the climits include. The "Skipped" reasons about paths being too long disappear entirely. I should still take a look at whether anything else in the project matches on that message text.

There are edge cases to think through. A path component that is itself too long still fails at the system level. That now surfaces as the open's errno through the usual error, not as a quiet skip. Folder identity for loop detection depends on StatLongPath following symbolic links the way stat did. I should confirm that, or links could loop or go undetected. An empty folder maps to "." as before.

The existing odd-names test should change to expect the deep file as an entry, with the content "deep" written into it. It should enable deletion of added files and check that three "Removing" lines appear, the last one naming the deep path under Base. The final count of files that could not be stored drops from 3 to 2, and the stored ok.txt should be gone from disk.